The function-key dialog, function-key list, alarm and image dialogs are presenters, but they live under core/functions next to record and device-address code. The environment's PLC slot table is also named plain `slots`, which reads ambiguously. Presenters should sit in their own place, and the slot member should name what it holds.

Today the dialog presenters (dlg_func_key, func_key_list_dlg, alarm_dlg, the image library and viewer dialogs, function_prompt, and the FunctionEnv header) sit in core/functions. They share that directory with data pieces like device_block and device_addr. FunctionEnv exposes the PLC slot table as `slots`, and ProjectServices and the test Project helper use the same name. It is too generic next to screens, key slots and station counts. I am moving the presenter headers and sources to core/presenters and renaming the member to `plcSlots`. I am not adding an alias, because a clean rename lets the compiler find every caller. I am renaming the matching parameters in CAddrGroup, CTransRecord::Default and buildScreenRecord for consistency.

Every include of the moved headers has to change. That covers this function-key test, the alarm and image tests, the Qt dialog, the presenter sources and the FunctionEnv header. The Qt dialog should include the presenter directly rather than through core_model.h. Every `env.slots` and `t.slots` use must also change. There is no behaviour change, so the existing tests only need to compile and pass. Cases like SharedKeyAsksFirstAndReachesEveryScreen will still create screens 0, 3 and 7 on the renamed slot table.